In the main window, Neu and Öffnen do nothing. The code says they will open the input window "until those windows are part of the program". The input window should open from these menu items, and the main window should be able to find and close it again. Without that, no data can be entered or edited.

The main window header already has PANEL8 and PANEL9, the OK and Abbrechen of the input window, in frmMAIN_Eingabe.cpp. It has no way to reach that window itself. The Neu/Öffnen handlers sit beside the exchange dialogs, and the comment there says they do nothing for now. I am moving Neu and Öffnen into frmMAIN_Eingabe.cpp and adding a forward declaration of mdiEINGABE. Two members go with it. eingabefenster() returns the open input window, or nullptr when none is open. eingabeEntladen() unloads it. A forward declaration keeps the header light, so the class is only included where it is used.

Edge cases: opening twice should probably reuse the existing window rather than stack a second one. PANEL8 and PANEL9 must behave sensibly when eingabefenster() is null. Elsewhere, clsDATEN gains control transfers and there is a ChoiceBox for picking from a list. The demo data gets a "TP" preset with sample device files. A test should check that the pointer is set after opening and null after eingabeEntladen.